Bottom padding assumes every output plane has its rows packed back to back, with U and V sharing a stride. Output frames can now have row strides longer than the visible width, and U and V can have different strides. When the output is taller than the source, padding must set only the visible bytes of each padded row to black or neutral chroma. It must leave the caller's bytes between rows untouched.

Today `pad_bottom` works out how many whole rows lie below the source and clears each plane with one contiguous span. Luma gets `black_rows * luma_stride` bytes. Chroma goes through `fill_chroma` with `black_rows / 2 * luma_stride`, which silently assumes each chroma plane's stride is half the luma stride and equal to its row length. That held when `frame_layout` set the strides to `dst_width` and `dst_width / 2`. Now `FrameLayout` has separate `u_stride` and `v_stride`, documented as at least the row length, and the gap between rows belongs to the caller. A single span would overwrite that gap and would fill the wrong amount whenever U and V differ. So I'll fill each plane on its own, row by row, writing `dst_width` bytes per luma row and `dst_width / 2` per chroma row at that plane's own stride. When stride equals length I keep one memset, so the packed layout from `frame_layout` costs no more than before. I return early when there are no black rows.

Chroma still gets `black_rows / 2` rows, as before. The rows above the black area, around the source's last row group, still go through the kernels. Other fill helpers such as `fill_right_of_chroma` probably need a look to confirm they index by the per-plane stride. A test should pad a frame whose luma, U and V strides all exceed their widths and differ from each other. It should check the padded values and that the bytes between rows keep their fill.